The signalling tests, like several other test files, are not laid out the way the project's code formatter would lay them out. Long initializer lists and calls are wrapped by hand at odd points, and some short lines are split when they would fit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test sources should match the formatter's output exactly, with every test's behaviour, expected values and assertion messages left as they are.

Today the signalling test file builds its expected radio blocks with `Bytes28`, passing lists of offset/value pairs that were wrapped by hand into two dense lines. Examples are the block written in `ADtmfReadFillsTheWindowFromTheRadio`, the `settings` block in `ADtmfWriteLeavesAreaOneHoldingTheWindow`, the area-2 block in the FleetSync test and block 10 in the 2-tone round trip. The expected log vector in the FleetSync test is also split over two lines even though it fits on one. The formatter disagrees with all of these choices. The sibling test files have the same kind of drift: hand-aligned trailing comments, byte tables packed at a different width, and one-line member functions that run past the limit.

The cause is plain. The files' layout does not match its configuration. Nothing is wrong with what the tests check. The goal is only that reformatting becomes a no-op, so later changes to these tests show just their real content.

I will let the formatter decide the layout instead of tuning it by hand. For the `Bytes28` calls, a nested pair list that does not fit on one line comes out with one pair per line. That is long, but it is what the tool produces, and any hand-packed form would just be undone the next time someone formats. I considered fencing these tables off from formatting so they keep their compact shape. I rejected it because it adds markers that have to be maintained, and the one-pair-per-line form is arguably easier to check against byte offsets anyway. Where a list does fit on one line, as with the two-tone block 10 pairs and the FleetSync log vector, it gets joined onto a single continuation line.

The main risk is dropping or reordering an element while the layout changes, which would quietly change what a test expects. So I will compare element by element:
- the DTMF read block keeps its fifteen pairs from offset 4 through 24;
- the written DTMF settings keep their twelve pairs;
- the FleetSync area-2 block keeps its ten pairs ending at 24 and 25;
- the 2-tone block keeps its nine pairs ending at offset 27.

In the other files I will make sure comments stay on their own statements and that the flat byte tables keep the same count and order. The 28-byte session settings and the 32-byte expected frame are the ones to check. Stream messages such as "written, then read back" and "rest time 3000" stay attached to the same assertions.

The same treatment goes to the other test files that drifted: the sessions fixture's `Idle` helper and its expected settings block, the DTMF unit tests' comment alignment, the CLI checks, the two-tone and five-tone expectations, and the session fixture's `Channel` row and `Receive` helper. Doing them together keeps the whole test tree consistent, so a single formatter pass finds nothing left to change.

No new test is needed, because nothing about behaviour changes. The existing suite should compile and pass exactly as before, and that is the real guard against a slipped element. Beyond that, the check that matters is that running the formatter on these files afterwards leaves them byte-for-byte unchanged.